Registering a parameter with a flag letter in a new set costs an extra heap allocation just for the flag table, and that allocation can also fail. A set with only a few flags should need no allocation for them. Registration should then depend on fewer allocations succeeding.

Right now `NameIndex` keeps its flagged elements in a heap array `flagged` that starts empty with `flagCapacity` 0. The first flag makes `growFlagged` allocate 8 slots, and later growth doubles the size up to 255. So every new set that registers a flagged parameter pays for a small allocation, even though the header comment says the index is kept small so that a new set allocates little. I will put the first `kFewFlags` (8) slots inline in the object, starting `flagged` pointed at them with the capacity already 8. Only when those are full does `growFlagged` allocate `moreFlagged`. It copies from whichever storage `flagged` points to, then repoints `flagged` at the heap array. Keeping a raw pointer instead of branching on "inline or heap" at every access keeps the lookup code unchanged. The cap of 255 and the doubling stay as they are.

The risk is that `flagged` points into the object itself. If a `NameIndex` is ever copied or moved, the pointer would still refer to the old object's inline array. That needs a look, and probably copying should be deleted or handled. The uninitialised inline slots are fine because only the first `flagCount` entries are read. The out-of-memory registration test should now expect success once two allocations are allowed (registry and keyword table), not three.